Two Linux desktop entry points each register the same set of desktop commands by hand: window, Docker, Hearthkin and updater commands, including building the Updater with its options. The two copies can drift apart, and every new command group has to be added in both places. We want one shared registration path that both entry points call, so they stay identical by construction.

Right now each `main` calls `register_window_commands` with the engine token from `app->tokens()`, then `register_docker_commands` with `app->app_state()`, then `register_hearthkin_commands`. Each then builds a `std::make_shared<Updater>` with an `Updater::Options` holding the config, `MNEMIX_VERSION` and an events lambda that captures an `EventSink*`. The only real differences are the updater config source (`compiled_updater_config()` here, `update_config` in the other entry point) and the event sink (`host` here, `events` there). That duplication is the cause. So I'll put one `register_desktop_commands` in a new core header. It takes the app, platform, window, docker, host secret, random source, installer launcher, updater config and event sink, and it pulls router, tokens and app state from the app itself. Both callers then drop their includes for docker, hearthkin, updater_commands and window. The other file also drops `startup.hpp`, but this file still needs it, which I should check before removing anything.

The main hazard is lifetimes. The helper has to capture the sink by pointer or reference, as the lambda does now, and not copy it. `installer_launcher` and `window` have to outlive the router, as they already do. Registration order should stay window, docker, hearthkin, update. A test should drive the shared function against a fake app and check that every command name is registered, and that update events reach the given sink.